Evaluating a memoised expression still means checking the generation of all three variable stores on every call, even when nothing has changed since the last call. Scripts evaluate tiny integer expressions constantly, so that per-call cost adds up. Repeated calculations with unchanged stores should run with as little checking as possible.

Today every store generation is drawn from a single counter, gNextGeneration, which is private to the value-store source file. Before a bound fast path can trust its slots, it must compare its three saved generations against the current stores, and that means three indirect reads on every call. Because every change anywhere takes a new generation from that one counter, an unchanged counter means no store has changed. So I expose the counter through the header, in a detail namespace with a relaxed inline reader, StoreGenerationsIssued(). A binding then records the value at which it was last verified, and it only rechecks the stores when the counter has moved.

Other code has to follow. The definition moves out of the anonymous namespace. SetOverrides swaps which stores are active without touching their generations, so it must bump the counter. Otherwise a binding made over the old stores would pass the cheap check. A test should cover an override swap, and a write to some unrelated store followed by a correct recheck.